A tuning run of kovra still depends on the window system. It links the message box code just to report a failure. Tuning should need only Qt Core. The keypad window should come from a separately installed package. A failure on a display should still be shown as a modal box, and where no box can be shown it should go to standard error.

This file holds the keypad window's support code. It defines both ShowMessage and MessageBoxFor. MessageBoxFor builds a QMessageBox with these properties:
- NoIcon and OK only,
- kTitle ("KOVRA") as its caption,
- plain-text format so port text like "<b>1" is shown as typed,
- the detail under the text after a blank line,
- application modal,
- no icon on the OK button.

kTitle exists only for that box. The keypad and its message program are moving into their own module, so the box builder needs to be in a place both can share without pulling in the rest of the window code. The header already includes "messagebox.h" and drops the MessageBoxFor declaration. So MessageBoxFor and kTitle should move there, and ShowMessage keeps calling it through that include. kCaption stays, since the keypad window still uses it.

The move must keep every property listed above. The message program probably builds the same box from its arguments, and I still need to check that. Tests should pin down that a failure on an unreachable display still prints the whole message to standard error. They should also check that a missing or broken module ends the run with status 2 and a single line saying why.